Right-clicking in the editor opens the pop-up menu, but the caret stays wherever it was. The menu's line commands act on the caret's line, so they hit some earlier line instead of the one I clicked. A right click should first put the caret on the clicked line, as other editors do. If I right-click inside an existing selection, the selection should stay so that Cut and Copy still work. A right click outside the selection should drop it and move the caret. The menu should open at the pointer.

Each page is set to Qt::CustomContextMenu. The customContextMenuRequested handler builds the menu with createPageMenu() and runs exec at added->mapToGlobal(at). It never touches the caret, so any line command in that menu works on wherever the caret was last left. The position also looks wrong. For a scroll-area widget like the Scintilla page, the requested point is probably in viewport coordinates, so mapping it through the page rather than its viewport likely shifts the menu by the frame.

The fix belongs in that handler. Before exec, I move the caret to the click point, and I map the point through added->viewport() for the popup. I could move the caret in the viewport event filter the page already has, but that would split one gesture across two places. Doing it in the handler keeps it next to the menu it serves. The caret move needs a small helper on EditorPage that takes the point and decides about the selection. If the click lands inside the current selection, the helper keeps the selection, and the caret stays on that selection's line. Otherwise it clears the selection and places the caret at the clicked position.

The test has to watch the caret while the menu is open, because exec blocks. A zero-delay timer records caretLine() and closes the active popup. The test sends a mouse QContextMenuEvent to the viewport at a point just inside a given line, found through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It then pins down three cases. A plain click moves the caret to that line. A click on a selection keeps the selection. A click below the selection moves the caret there and clears the selection.